When an option's help text gives a value followed by a short gloss in parentheses, as in "Colori: classic (classici), a (per il proiettore).", only the first value is picked up as an accepted value and the rest are dropped. Every value listed after such a gloss should still be recognised, so the documented choices for each option are complete and can be checked.

In `helpOptions`, the `finish` lambda strips parenthesised asides from the collected description and then runs the `list` regex, which expects values joined by exactly ", ". Stripping only the bracketed part leaves the space that came before it. So "classic (classici), a" becomes "classic , a", the list match ends after "classic", and "a" is lost. Earlier cases such as "it, en (senza: it)" only worked because the aside came after the last value.

The smallest fix is to have the same removal also eat any whitespace just before the opening bracket, using `\s*`. That leaves "classic, a", and the existing list and number patterns work unchanged. Making the list pattern accept stray spaces before commas would be a second, looser rule for the same problem. Since `[^)]*` already matches newlines, an aside that breaks across a wrapped line, like "(per … proiettore)", is still removed whole. I still need to check that pulling the preceding whitespace doesn't join numbers in the `number` pattern. "300 (Ctrl + e Ctrl -)" should still give 100 and 300. The StopAtTheNextOption test should gain a fourth option with a gloss after the first value and a wrapped gloss after the last, and it should expect the values classic and a.